When a folder listing fails and there is nothing of the folder to show, the error banner only appears briefly and then slides away. The user is left with an empty page and no explanation. The reason should stay on screen until a later listing is shown.

Today ErrorPageModel only has showErrorTemporarily. It stops m_timer, then hides and shows the banner so that a second error slides it in again. It probably restarts the timer so the banner goes away later. That suits passing database errors. It does not suit a failed listing where the page is empty, because the message vanishes while the empty page stays. So I am adding showErrorUntilCleared. It stops the timer, marks the banner as lasting with m_lasting, sets errorMessage, and does the same hide-then-show. I reuse the banner rather than adding a second error surface, and the browser side reaches it through the page steps as showListingError and clearListingError.

clearLastingError only hides the banner if a lasting error is actually up, using std::exchange on m_lasting. That way a listing that succeeds does not dismiss a temporary error someone else raised. showErrorTemporarily must reset m_lasting to false, because a later temporary error takes over the banner and its timer will hide it. Tests should pin four things. A lasting error keeps the timer inactive. Clearing it with no lasting error does nothing. A temporary error after a lasting one leaves the timer running, and a later clear does not hide that temporary banner.